The engine's learned user data has no single owner. User-word readings and their pending writes and deletes are separate containers that learning, dictionary administration and persistence each edit by hand. Input-mapping counts are stored twice, in the main table and in a per-text index, and every caller has to keep the two in step. Forgetting one of these steps leaves pending writes wrong or the index stale. The wanted outcome is that this bookkeeping stays consistent wherever words are learned, restored, imported or counts are rescaled, with no behaviour change for users.

Today `make_user_word` writes the reading into `engine.user_word_readings` and adds the text to `pending_upserts` itself. `learn` also removes the text from `pending_deletes` by hand. The dictionary-admin side repeats the same three steps in `put_user_word`, and `drop_user_words` moves every reading into `pending_deletes`. Input mappings are worse. `count_input_mapping` bumps the count in `input_mappings`, then searches the vector in `mapping_index[text]` and either updates the matching entry or appends one, and finally sets `engine.dirty`. `recompute_modulators` rescales the main map and then walks the index again to copy each scaled count across. The data has no invariant owner. It is a set of rules that every call site has to remember.

My fix is to give each of these a small type that owns its containers. Engine would hold a `UserWords` and an `InputMappings`, and callers would use verbs. The learning code would use `put`, `reading_of`, `queue_write`, `add`, `count` and `rescale`. I considered just pulling the learning-file helpers into shared free functions over the existing maps. That would help within one file, but dictionary admin and persistence touch the same fields, so the rules would still leak. Hiding the fields is the only way to stop a future caller from updating `input_mappings` without the index.

`UserWords::put` has to cancel any pending delete for the text. `learn` currently does that explicitly, and I'm dropping that line because the put now covers it. The same applies to `put_user_word` in dict admin, which also loses its erase. The restore path in `learn_long_text` handles a user word whose lexicon entries are gone. It has to look up the stored reading, re-queue the write without changing the reading, and then call `enter_user_word`. `reading_of` returning a pointer (null when absent) and a separate `queue_write` fit that exactly. `learn_long_text` reads the typed count only when input is non-empty, and `count(input, text)` should return 0 for an unknown pair so the threshold check stays unchanged.

Dirtiness moves too. `count_input_mapping` set `engine.dirty`, but `add` no longer touches the engine flag. So the flush logic has to ask the mapping and user-word objects whether they have unsaved changes. That persistence code still needs a look to confirm it does. `recompute_modulators` keeps setting `engine.dirty` because it also rescales `freq_model` counts. `engine.dirty` stays set in `learn` as well.

While doing this I'm also tidying the rest. Headers move into `lexicon/` and `text/` subdirectories, so their include paths change. The `store` member becomes `storage` to match its type, which touches `commit_internal`'s blacklist removal and every dict-admin entry point. The test helpers' `testing` namespace becomes `test_support`, so it no longer sits beside gtest's `::testing`. Tests that read `user_word_readings` should go through `user_words.readings()` instead. Anything else that iterated `mapping_index` directly, such as candidate lookup by text, will need the new accessor.

Tests should pin down several behaviours. Repeated commits raise `count` for the pair, and rescaling leaves lookups by text agreeing with lookups by pair. Learning a word that was just deleted ends up as a write, not a delete. The lost-user-word restore path queues a write with its original reading. The solidify threshold still fires at the same commit. The existing dict-admin tests, which import and clean up while edits are unflushed, cover the interaction with bulk changes.